The gateway rows benchmark measures rows per second through the gateway, TLS against plain, and connections per second, but it says nothing about the new Settings/Isolation=process mode, where each session runs in a separate worker process. Before operators turn that mode on, we need numbers for what it costs. The benchmark should also report, for the same backends, rows per second in thread mode against process mode, the time from connect to greeting (median and 99th percentile) in each mode, and how much private memory each worker process uses while holding one idle session.

Today Run starts the service from a generated config, measures rows per second for every backend section, then runs the TLS comparison and the connects-per-second line before stopping the services. Every figure comes from the thread-mode service. Process isolation adds new costs: a process handoff on every connect and a process image per worker. None of them shows up in these figures, so I want a separate stage after the connects-per-second line, while the thread-mode service on `port` is still running.

For a fair comparison the isolated service should use the same configuration and differ only in mode and port. I copy the config text and replace the first occurrence of the port number with a fresh FreePort value followed by a new "Isolation=process" line. That assumes the first match is the Port line. If the number also appears earlier, say inside a path, or is missing entirely, the replace goes wrong or throws, so I need to check how the config is built. Writing a second ini and starting a second TVelquarnSvc is simpler than changing the running service. Isolation is a restart-only setting anyway, so a reload would not switch it.

By default the worker binary is ExecutablePath(), which here is the benchmark itself, and the benchmark has no worker role. So I call SetWorkerBinary with VELQUARN_BINARY before Execute. The build then has to define that macro with the path to the real velquarn executable and build that executable before the benchmark. That is the other change this needs.

For rows I reuse GatewayRowsPerSecond and TRate::KeepBest over kMetricsRuns, alternating thread and process within each run so both face the same machine load. I print process/thread as the ratio. For latency I time 1000 sequential connects, each from just before Open until Open returns, then send quit and wait for the close. This probably captures the greeting, assuming Open reads it; I should confirm that. I sort the samples and take the element at size/2 for the median and at size*99/100 for the 99th percentile. With 1000 samples both indexes are in range.

For memory I keep one client open on the isolated port, wait 500 ms for the worker to settle, and list this process's children. I scan /proc and read the parent pid from each stat file, parsing after the last ')' because the command name can contain spaces or parentheses. For each child I sum Private_Clean and Private_Dirty from smaps_rollup. The pool keeps ready workers started ahead of clients, so the list will hold the busy worker plus idle spares, and I print each one with its pid. Any other child of the benchmark would also show up. The earlier openssl run has probably exited, but that is worth keeping in mind. I write separate helpers for reading the list and the memory, with sstream, thread and vector includes.

There is no unit test for a benchmark, but a run should confirm a few things: the isolated service accepts the config, children actually exist while the idle session is open (an empty worker list means isolation never took effect), and the process-mode rows match the thread-mode ones. Stopping the isolated service before counted and service stop matters so that no workers outlive the benchmark's temporary folder.